Now that the reader can show a text converted to another Chinese script (for example traditional shown as simplified), the rest of the view does not follow along. A word typed into the find box in the file's original script finds nothing, because the view holds converted text. The document title also stays in the file's script. When the chosen script's OpenCC configuration is missing or damaged, the user gets no word of it. Search should match what the view shows, the title should match the view, and a failed conversion should be reported while the text is shown as the file has it.

TextDisplay::showStart takes the OpenResult, stores its map and sets the document title from the file's base name as is. Nothing in the display knows which script the view is in. TextEdit::find and noMatchText pass m_findEdit->text() straight to QTextDocument::find. The text in the document has been converted, so a query in the other script misses. I will keep a shared pointer to the view's converter in the display, taken from ScriptConverter::forConfiguration when the result names a scriptConfiguration and null otherwise. Then I will add toShownScript, which converts through it or returns the text unchanged when there is no converter. Converters are cached and immutable, so holding a shared_ptr to a const one is cheap. It also keeps the converter alive for as long as the view uses it.

Both find paths must convert the query the same way. Otherwise noMatchText disagrees with find about whether a match exists. The title goes through toShownScript too. If result.scriptError is set, I emit a new scriptFailed signal. The UI side still needs to connect it and show it. Tests should check that a simplified query finds converted traditional text, and that a title or query passes through unchanged when no script is set or when loading fails.